The extra-message tests assume POSIX. A log written on Windows ends each line in carriage return plus line feed, and nothing checks that such a log still loads correctly. That means the right entry times, the right line offsets, and message texts that end the way the platform's text mode reads them. The check of what opening beside a recording prints is also skipped on Windows. I want both behaviours pinned on every platform, because Windows is becoming a supported target and a silent offset drift would corrupt merged messages.

Today the extra-message suite only feeds logs with bare line feeds. The test that opens a recording with its log compares the printed "loadEvents = 3" and "Log file name" text only when not on Windows. So nothing shows that the loader behaves on Windows, or that CRLF input is handled anywhere. On Windows the file is probably read in text mode, where CRLF becomes a lone line feed. If offsets are derived from the lengths of the texts read, rather than from the stream position, every later line would be off by one byte per line. Records built from those offsets would then begin mid-text.

I will add a test with a CRLF log: a TRACKER_TIME anchor, a fractional timestamp, a second line, and a "Quit logger" line. It should pin the times to 5000, 5011 and 5012. It should also check that buildExtraRecord returns the right texts for entries 1 and 2, along with extra.text and the message length. The expected ending depends on the platform: a bare line feed under Windows text mode and the untouched CRLF elsewhere. So the expectation branches on test::kWindows instead of forcing one form, which would mean rewriting text. The length check (12 plus the ending) catches a stray or missing carriage return.

I will also drop the _WIN32 guard around the printed-text check, so the log-file-name message must match exactly on Windows as well. That probably depends on logPath producing the same spelling the library prints, which still needs a look on Windows. Any loader fix needed for exact offsets has to land alongside this.